When several downloads finish at almost the same moment, one slow completion callback can still hold up another transfer's completion. This happens even though the service is supposed to run completions on separate threads up to its limit. Completions should run in parallel up to that limit. Once every completion thread is busy, freeing a transfer whose completion is still queued should return at once and drop that callback. The tests should check both behaviours. They should also stop spinning forever on busy-wait loops when the awaited event never happens.

Today HttpService::PostCallbacks adds the completion to m_completions. It starts a new worker only when m_idleWorkers is zero and m_workers is below kMaxWorkers. That check counts idle workers, not pending work. Suppose one completion has just been queued and its worker still counts as idle because it has not dequeued anything yet. If a second completion arrives at that moment, the count is one and no thread is started. Both completions then sit in front of the same worker. If the first one blocks, for example while checking or unpacking a file, the second waits behind it. This breaks the promise of the existing SlowCompletionDoesNotHoldUpOthers test, which only passes when the timing happens to be favourable.

The fix belongs in the spawn condition. A new worker should start whenever the number of queued completions exceeds the number of idle workers, still capped by kMaxWorkers. That gives one thread per queued completion up to the limit. I prefer this to making the first worker hand work off to another, or to pre-starting all workers. It keeps threads lazy and changes only the single decision that is wrong. The m_stopping early return and the m_inflight bookkeeping stay as they are.

Next comes a test for the case just past the limit. The new test assumes the service has four completion threads; that matches its comment, but I still need to check it against kMaxWorkers. It starts four transfers whose completion callbacks block and waits until each recorder has entered its completion. Under the old spawn rule that wait could fail, because two of them could share a worker. It then starts a fifth transfer and waits until QueryProgress reports a state other than HTTPFILE_RUNNING, expecting HTTPFILE_DONE. By then its completion is queued with no free thread to run it. FreeHttpFile on it must return even though every thread is busy. After I open the gate, let the blocked callbacks finish, free the rest and call StopHttpFileService(true), the queued recorder must show zero completions. That proves Free dropped the callback rather than deferring it.

The blocking gate now appears in two tests, so I am pulling it into a small Latch class with Open and a bounded Wait. Its destructor opens it. If an ASSERT bails out of a test early, the latch is destroyed, and any callback still inside Wait is told to wake instead of sitting out the full 30-second timeout. Destroying the mutex while a thread is still waiting would be a problem, though, so the teardown order needs a look. The locals in the new test are ordered so the file handles go first and the latch is released before the recorders it guards are destroyed.

The same goes for the bare polling loops that sleep 1ms or 5ms until a flag flips. They appear in the file tests and in the request test FreeFromAnotherThreadEndsCallbacks. If the event never comes they spin forever and hang the whole suite. I am switching them to httptest::WaitUntil wrapped in ASSERT_TRUE, so a missed event becomes a failure with a bound. I need to make sure that helper exists in the shared test support code with a sensible default timeout. Atomic flags such as entered are read through load() inside the predicate.

Edge cases I am weighing: the cap still holds, so a burst larger than kMaxWorkers queues the extra completions as before. A stop in progress still drops new callbacks before any thread is spawned. The slow-completion test keeps its shape: start the slow transfer, wait for its completion to begin, then check that the quick one completes with code 0 while the slow one is still held.